Dopant and trap kinds are compared against the raw numbers 0x10 and 0x20 all over the simulator, including the contact's ohmic check. A mistyped literal would silently misclassify a donor or acceptor node. Every kind comparison should use one shared, named definition.

In updateContactOhmic, a node counts as n-type when mat.dopantKind[i] equals 0x10, and then it is ohmic if contact.phi is below the threshold. It counts as p-type when the kind equals 0x20, and then it is ohmic if contact.phi minus mat.Eg[i] is above minus the threshold. The same two literals appear in the level class, the equilibrium initialisation, the dopant and trap term setup, and the result writers. The limits header already defines KIND_DONOR and KIND_ACCEPTOR with those values, so I refer to those constants and include that header here. Because the values are identical, the barrier logic does not change.

Another option is the ekLevel TYPE_ constants. I am not using them, because ekLevel now takes its values from the same limits header, and the contact code works on material arrays, not level objects. A test should check that a donor node with a low barrier and an acceptor node with a high one both still come out ohmic, and that kind 0 never does.